Screen request 38, which draws an image file into the graphics area, currently does nothing on screen. The picture named in the device text buffer should appear inside the current graphics area and respect the page rotation, so that imported images show up the way they do on hardcopy.

Right now the screen dispatcher ignores code 38, and GraphicsServices has no hook for loading and blitting an image file. Decoding image formats belongs on the toolkit side, not in the graphics core. So I want a new service callback that receives one plain struct, ImageRequest, which is easier to extend and to capture in a test than a long list of arguments. The struct holds the destination rectangle in window pixels (already flipped to top-down), the page rotation with its two offsets, the block words pixX1, pixY1, value and count, and the file name as a string_view over the trimmed text buffer. Because it is a view, the loader has to copy the name if it wants to keep it after the call.

The core request builds the struct from the integer device area. When the NT platform check passes and the page is rotated 90 or 270 degrees, the rectangle's axes are swapped. The offsets are derived from the target height for rotations of 90, 180 and 270 degrees, and stay zero otherwise. If no loader is registered, the request stays a no-op. A test should install a capturing loader and check the file name, the flipped top and bottom, and the 180-degree offsets.